The tooth form window currently opens at an arbitrary default size, so its drawing panes can come up cramped or the window can run past the screen edge. It should open at the size its panes need, limited to what the screen can hold, so the gear drawings are readable right away.

The constructor of TToothFormWindow builds the layout with Canvas_WholeGear and Canvas_ToothSpace, wires CursorMoved into Label_Cursor, and connects the Shown signal of tDesignShown. It does nothing about the window's initial size, so whatever geometry Qt picks is what the user gets. The two canvases probably report meaningful size hints, but nothing turns those into the window's opening size.

I would rather not hardcode a resize here, because a fixed size ignores both the panes' hints and the available screen. A shared helper in app/ui/widgets.h that sizes a widget to its hint, clamped to the screen, keeps this consistent with other windows, so I include that header. The call goes at the very end of the constructor, after all children and connections exist, so the size hint reflects the finished layout. A check should confirm the window opens no larger than the available screen area and no smaller than its layout hint when the screen has room.